The updater checks a package's minisign signature but then ignores the signed comment. The manifest's version is not signed, so a validly signed package for some other version, even an older one, installs as long as the manifest announces it as new. Package downloads also follow redirects to any https host, and the update request carries headers supplied by the calling page. Wanted: install a package only when its signed comment reads "NorvelSuite <version>" for exactly the announced version, and that version is newer than the installed one. Redirects should stay on the update host, and update requests should carry no page headers.

Today `download` streams the bytes, calls `minisign::verify`, and throws the returned comment away with a `(void)` cast. `install` verifies the signature again and discards the comment too. The only thing tying the package to the release is the manifest, and the manifest is not signed. `get` builds the request with `settings.headers` and passes `https_only` as the redirect predicate, so any https host is an acceptable redirect target.

The signature covers the comment, and the publishing side already signs with `-t "NorvelSuite <version>"`. I add a small parser that requires that exact prefix, takes the version up to the first space, and accepts trailing words such as a build note. It checks the version with `parse_version`. A second function then does three things. It refuses when no version is signed. It requires the signed version to equal `release.version` as a string. It requires `compare_versions` against `settings.current_version` to be strictly positive. If the comparison cannot be made, it refuses rather than lets the package through. Each failure gets its own French message, the last two naming the versions, so the user can tell what was refused and why.

This check has to sit in both `download` and `install`, right after `verify`. `install` takes bytes from the caller and cannot assume they came through `download`. `SHELL_TRY_VOID` keeps the error flow the same as the surrounding code. I considered comparing only against the running version and skipping the manifest. That would still let the manifest announce one version while the package is signed for another. Matching both keeps what the user is shown and what gets installed the same.

For redirects, I could have left `https_only` in place, but that lets the update server hand the transfer to any host. Instead I compute an origin for the request URL and accept a redirect only when its origin is equal. The origin is the lowercased "https://host:port", with 443 written out when no port is given, so "Host" and "host:443" match. I cut the authority at the first of "/?#" and reject anything containing '@', along with an empty authority, which yields an empty origin. The predicate also refuses when the starting origin is empty. A bracketed IPv6 literal contains colons, so `rfind(':')` alone is not enough: when the authority ends in ']' there is no port, and I append one.

Dropping the page's headers means removing `headers` from `Settings` and removing the facility code that copied `call.args["headers"]` into it. I leave a comment there so nobody adds it back. The public comment on `download` should state the new requirement on the signed comment. Other callers that set `Settings::headers` would stop compiling, so I still need to search the project for them.

The test should make `publish` accept an explicit comment. It should then pin down these cases: the offered version installs, and so does the offered version followed by extra words. An old package signed for 1.5.0 offered as 9.9.9 is refused. A package signed for the running version is refused. A comment with no version is refused, and so is one naming another program. A redirect within the update host succeeds. A redirect to another host fails with the transfer layer's refusal message.